The store-load subcommand reads its command line differently from the other vandrel-cli subcommands. It rejects "--now=TIME", reports a trailing "--now" or a second folder only as a vague "unexpected argument", and takes a dash-led word like "-x" as the folder. Options and error messages should behave the same in every subcommand.

Today run walks args by hand. "--now" takes the next word only if one follows. Otherwise it falls through to "unexpected argument --now", and "--now=TIME" is rejected outright. A single-dash word such as "-x" becomes the folder, and any second positional gets the same generic message. apply, normalize and links each carried their own copy of this loop before moving to the shared parser, and the copies drifted. The shared parser now in the command header handles flags, options in both spellings with the last one winning, "-" as a positional, and precise errors. I use it here with "--indent" as a flag and "--now" as an option, and I send usage_error through cli::usage_error so the "vandrel-cli store-load:" prefix comes from one place.

Edge cases: more than one positional now says "only one DATA_FOLDER can be read". "-x" and "--indent=2" are unknown options. A bare trailing "--now" says "--now needs a value". An empty folder still prints plain usage. Tests should pin each of these, and also that "--now=T" and "--now T" give the same result.